Story pages lay a caption and its shade over the foot of each illustration, and a top line over its top edge. Sometimes the people or the diary a page is about get drawn under those overlays and end up hidden. Every scene should keep its subjects fully in the visible band between them, and a test should guard this.

Today the story-picture tests only check, among other things, that two runs write identical files. Nothing checks where a scene's people or diary land relative to the caption or the top line, so a subject can drift under them without any failure. Comparing pixels would not work, because the test cannot tell a subject from background ink. Instead, each scene should note where its subjects' ink lands while it paints. I'll add a `subjects(scene)` entry point that paints into a throwaway surface with the scene's seed under a `noting_subjects` guard and returns the extents.

The test loops over `scenes()` with a SCOPED_TRACE on the file name. It requires each scene to report at least one subject, since an empty list would pass trivially. For each extent it checks y0 < y1 so a subject has some ink, y1 ≤ kCaptionTop·kHeight, y0 ≥ kTopLine·kHeight, and x within 0..kWidth. The caption and top-line failure messages give the x range so the offending figure can be found.